The send log's CSV export and the names CSV export each carry their own private copy of the same field-quoting rule. A field gets wrapped in double quotes when it contains a comma, quote, CR or LF, and embedded quotes are doubled. The two copies can drift apart, and any fix to CSV escaping would have to be made twice. I want both exporters to produce their rows through one shared CSV line writer. The rows should end in CRLF and be UTF-8 encoded, and the send log's output should stay byte-for-byte what it is today.

Right now SendLog.cpp keeps an anonymous-namespace CsvField, which quotes a field only when it contains a comma, a double quote, \n or \r and otherwise returns it unchanged. Next to it sits AppendLine, which quotes each field, joins them with commas, converts the result to UTF-8 and appends "\r\n". SendLogCsvHeader and SendLogCsvLine each build an empty QByteArray, call AppendLine once and return it. NamesCsv.cpp has an identical CsvField but assembles each line by hand inside a QString. Two copies of the escaping rule is the problem I want gone.

I'm moving the rule into core/CsvText.h as a CsvLine that takes the field list and returns one terminated QByteArray line. A returning function fits better than an appending helper like AppendLine, because both send log functions produce exactly one line. The names exporter can just concatenate lines onto its QByteArray. The header and row functions can return CsvLine(...) directly, with the same column order and the same formatting: a 1-based channel number or empty when channel is negative, and the key number when it is positive, otherwise FrameKeyText. CsvLine has to keep the quoting conditions exactly, including that a bare \r triggers quoting, and it must keep UTF-8 output and the CRLF terminator. Otherwise the send log's bytes change.

The names exporter also changes shape. It now builds bytes line by line and decodes stored names through a GbkDecoder instance instead of FromGbk, so that path needs a look for behavioural parity too. Tests should pin CsvLine on plain fields, fields with a comma, with an embedded quote (doubled and wrapped), with a lone \r or \n, and with empty fields, which must stay unquoted. They should also check the trailing CRLF and UTF-8 encoding of the Chinese header. A regression check should confirm that SendLogCsvHeader and SendLogCsvLine output for a sample frame is unchanged.